Today, when the fault seams are compiled out, the tests that need them are removed by the preprocessor. They vanish from the test list with no trace, so a seamless build reports fewer tests and gives no sign that coverage is missing. Those tests should always be compiled and registered. In a build without seams they should show up as skipped, so the gap stays visible.

Right now the seam-dependent tests sit inside `#if TQ_FAULT_SEAMS` blocks. That covers `ANameThatExistsIsReturnedWithoutSearching` and `NoMemoryFailsTheSearchWithoutLeaks` in the locate/appendPath tests. In the error-list tests it covers `RecordingTheMemoryErrorAllocatesNothing` and the block that holds both `AllocationFailuresWhileRecordingKeepTheList` and `BindingWithoutMemoryLeavesTheThreadUnbound`. With seams off, gtest never sees these tests. Their bodies are also never compiled, so they can rot unnoticed. I want a runtime check at the top of each test instead. That is a shared `TQ_NEED_FAULT_SEAMS()` macro in a small support header, `tests/support/seamskip.h`, which probably expands to `GTEST_SKIP()` with a message when `TQ_FAULT_SEAMS` is false and to nothing otherwise.

The catch is that the bodies now have to compile without seams. That means `bostest::SeamScope`, `ramFailNthAllocation`, `bosSysCallCount` and `TQ_SYS_ANY` must still be declared, even as no-op stubs, in seamless builds. I still need to check their headers before dropping the guards. Each test that shared one `#if` block needs its own check, or the second test would silently run without seams. The macro must come first, before any scope object is built, because `GTEST_SKIP` returns from the body. What I will confirm is that a seamless build lists these tests as skipped rather than absent, and that a seam build runs them unchanged.